The lab end-to-end tests around forged answers have rows that are not earning their run time. Two rows cover forged confirmations: a forged acceptance that the device refuses, and a forged refusal that the device accepts. They duplicate ground that the "answer lost" and "two senders disagree" rows already cover. Trim them, and the constant that only they use, so the suite stays lean without losing any distinct guard.

Today the forge test's data table has two rows about forged answers to a set. The first forges "accept" while Refuser, the static 10.20.0.20 device on dev1, turns everything down. It expects exit 2 and a "not confirmed: the device reports static 10.20.0.20" line. The second forges "refuse" while the move to 10.10.0.77 goes through, so it expects exit 0 and the changed77 line. The point they make is that the CLI trusts what discovery finds afterwards, not the answer it got back. The rows right next to them already lean on that rule. "Answer lost" ends at the Fresh settings, and the --force row checks the device as left. So these two repeat the same guard with one more device. The other lab test files are trimmed in the same spirit: fewer rows, shorter comments.

I will drop both rows. Refuser then has no users in this file, so its constant goes too, or the build probably warns about an unused variable. Mover, Follower, Disputed, Resetter, Fresh and MaskAndWait stay. I should check that moveTo77 and changed77 still have users after the forged-refusal row is gone. The rows that remain have to keep pinning the exit status, the printed text and the settings discovery finds afterwards.